The source and result boxes in the main window are standard EDIT controls. On texts of megabytes they freeze the window, because EDIT lays out the whole text, and that can take minutes. The boxes need to stay responsive on very large texts. Typing, undo and redo should keep working in both the one-line and the multi-line boxes.

Today the header carries machinery that exists only to work around EDIT. undo_key handles Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z for the two boxes, and pre_translate calls it. The OwnChange guard sets own_change_ while the window changes a box itself, and undone_in_ remembers which box just had its undo step taken back. In the implementation there is more of the same: an append piece size for set_box_text, a size cap of 1 << 18 units above which a replacement forgets the undo step, and EM_SETLIMITTEXT on every edit child. The cause of the slowness is EDIT laying out everything, so more tuning around it will not fix it.

I am replacing both box kinds with our own window class, registered in build next to the main class, which fails with "the edit box class" if registration fails. That class owns undo, redo and limits, so the undo members, the guard, the flags and the Ctrl+Z branch in pre_translate all go. set_box_text and anything else that still reads own_change_ or undone_in_ needs a look. Tests should pin down that multi-megabyte text loads quickly, that undo and redo keys still work in both boxes, and that Alt-modified keys are left alone.